Files handed to the already running program as file: links, as a file manager's "Open With" does, don't open like path arguments. A name that isn't text in percent escapes isn't read as bytes and renamed, and a "localhost" link names nothing. Both should become objects.

textPathOfUrl returns nothing for non-local URLs. For the rest it decodes the percent-encoded path into bytes and passes a name that isn't text on to textPath. When the bytes are already text it returns url.toLocalFile(). That value keeps a non-empty host in the "//host/x" form, so "file://localhost/x" turns into a path that doesn't exist, even though it names the same file as "file:///x". I check the host first. If it is another machine's host, I still return toLocalFile(), since that file isn't here. Otherwise, for a text name, I return QString::fromUtf8 of the decoded bytes, which drops the host. The host check ignores case, because programs write "LocalHost" too.

SingleInstance::dispatch currently hands url.toLocalFile() on for file links, which skips all of this. It should go through textPathOfUrl instead. When that comes back empty with an error, dispatch logs the error and falls back to toLocalFile(). A test should pass a second start one link whose name isn't text and one with "LocalHost" and a space. Both should be placed as file objects, the first should be renamed to text, and no alerts should appear.